Pasting plain text copied from another program into the hex view window pops up the clipboard format dialog every time, offering text variants that all hold the same characters. "New from clipboard" behaves the same way. Plain text should go straight in as it was carried, with no question. The dialog should still appear when the clipboard offers a real choice, such as text together with an image.

Today a foreign clipboard is wrapped by `OleGetClipboard` in a `TMimeDataObject`. For any text, that object synthesizes four formats: CF_TEXT, CF_UNICODETEXT, CF_OEMTEXT and CF_LOCALE. The editor's format chooser therefore always sees several candidates and asks, even though the user copied only "hi". I don't want to drop the synthesized formats everywhere, because other callers may depend on the four derived formats. Instead I add an opt-in mode that `OleGetClipboard` passes through to `TMimeDataObject`. In that mode the text contributes exactly one format: 8-bit text when every character has an 8-bit form, and unicode text otherwise, so nothing turns into '?'. The editor gets a matching setting. The window must switch it on for the editor it pastes into, and I still need to check that "New from clipboard" reads the clipboard through the same configured path.

The tests should cover both sides. With plain foreign text, both actionNewFromClipboard and actionPaste ask nothing: the new document holds "hi", and pasting in front of "!" gives "hi!". Reopening a modified document needs AskToSaveChanges stubbed to Discard. With text plus an image on the clipboard, the dialog still appears once, and answering CF_TEXT gives "hi!". Our own copied data should keep taking priority over its text.